When a board root's ".sim/link" folder is a symlink to a folder on the host, the link peer may follow it. Sub-recordings that a sender delivers, such as "/mnt/mmc/subrec/a.avi", can then land outside the board root, along with the working folders the peer creates there. The wanted behaviour is for the peer to write nothing through such a link. The link itself should stay in place, and the host should log either that it received the file or that it cannot store it, so that a run never silently writes files elsewhere on the host machine.

The link peer keeps what it receives under the simulator's link folder, in subfolders named "received" (and probably "incoming" and "partial" for transfers in progress). The existing test that network-supplied names stay inside the folder covers the file name only. It does not cover the case where ".sim/link" is itself a directory symlink. A plain path join followed by create-directories and open would follow that link and put "a.avi" and the working folders in whatever host folder it points to. The fix belongs in the peer's storage code, which still needs a look. I want it to resolve or check each folder component against the root, refuse to follow a link that leads out of it, and log "link: cannot store a.avi". I will not delete or replace the symlink, because that would change the user's tree and could hide the mistake.

The test pins down the outcome, not the mechanism. It builds two temporary roots, makes "/.sim/link" in one a directory symlink to the other, starts a registry with RegisterLinkPeer, and sends "sub-recording" as "/mnt/mmc/subrec/a.avi". The peer runs on its own thread, so the test captures log lines through SimLogCapture into a mutex-guarded string. It polls for up to 1000 rounds of 10 ms for either log message, then stops the registry and clears the capture.

The assertions accept either message on purpose. Storing the file somewhere inside the root under another name is acceptable, and so is refusing outright, as long as the host reports which one happened. After that, nothing named "a.avi", "incoming", "received" or "partial" may appear anywhere under the outside folder, and the link must still be a symlink. ZVBBIpcRemoveAll cleans up the IPC state at the end. The test needs the new "sim_log.h" and <mutex> includes.